When a conversion is refused, the path named in the error message is chosen by testing which refusal happened, far from where each refusal is decided. This is fragile: adding or reordering a refusal can make the message name the wrong file. Each refusal should name its own file directly.

Right now `esegui` runs a chain of checks that picks one of four refusal messages. Then `fallisci` gets `percorsoScena` when the refusal is `NON_APRO` or `BINARIA`, and `percorsoCodice` in every other case. The output is correct today. But the mapping from refusal to path lives in a second conditional that has to mirror the chain. A new refusal that concerns the scene file would quietly fall into the `percorsoCodice` branch and blame the wrong file.

I'll keep the path next to the decision instead. A second variable, `rifiutato`, starts as `percorsoScena`. The `STESSO_FILE` and `SCENA_MAYA` branches set it to `percorsoCodice`, and that goes to `fallisci` unchanged. That means wrapping the branches in braces. I prefer this to a lookup keyed on the message pointer because it can't drift from the checks. Behaviour stays the same, so a test should confirm that an unreadable or binary scene names the scene path, and that a same-file or Maya-scene output names the output path.